Today a frame can only be designed with the default method, which uses fixed effective depths, fyv 210 and its own eccentricity rules. Users want to be able to design with GB 50010-2010 (2015 edition) instead. The report must then make clear which rules were used and what they assumed, while default reports stay exactly as they are now.

The header already has a DesignRules struct with a name and two function pointers, designBeam and designColumn, and defaultRules() returns the default rule set. The pointer struct was clearly meant for a second rule set, so I add one instead of branching on a flag inside the design routines. Callers choose by DesignCode in DesignOptions, so I declare gb50010_2010Rules() and rulesFor(code). The calculate overload that takes no rule set then resolves the rules through rulesFor.

The report has to say which rules it used. I give the struct two more members. The first is a headingTag, written before "Fy=" in the material line and empty for the default method. The second is an assumptions function that returns the lines listing fyv, floors and similar settings. Both are plain data or function pointers, so the default entry only needs "" and a function that returns an empty vector. Its material line then stays byte-for-byte the same. The std::vector return needs the <vector> include. Because the default initializer now holds a function that is not constexpr, it probably can no longer stay constexpr. A test should check that a default report is unchanged and that a GB report shows the tag and the assumption lines.